Several test files each define their own copy of the same helper that quotes a string and shows CR, LF and tab as visible markers in failure messages. The copies can drift apart, and one already has. The helper should live in one shared place that every test uses.

Right now this rewrap test file defines `shown` locally, right after `lines`. It replaces '\r', '\n' and '\t' with `<CR>`, `<LF>` and `<TAB>` and wraps the result in double quotes. At least four other test files define an identical copy. The dehyphenation test's copy has already drifted: it leaves tabs untouched. That kind of divergence makes failure output inconsistent between suites.

I'll move the function into a single shared header, `shown.h`, and have each test include it instead of defining its own copy. In this file that means including the header and deleting the local definition; call sites stay the same as long as the signature doesn't change. The shared version should keep the tab replacement, so the dehyphenate tests will start showing `<TAB>` as well. That only affects diagnostics. While I'm at it, I'll sort the includes so `windowfixture.h` goes last. The test build files probably need a look to make sure the new header is on each target's include path.